When an automatic scene scan is running, stopping it can hang the window. If the scan's own opening of the movie is stuck reading a long stretch of damage, stopping it blocks until that read reaches its deadline. Stopping can come from opening another movie or from closing the window, and either one freezes the UI for seconds. The scan should end promptly however far it got, including while it is still opening the file, and neither path should wait on its reads. This needs a regression test covering both ways of stopping.

The scan works on its own decoder, separate from the window's. Today a stop probably reaches the scan only between packets or between progress reports. It does not reach into an opening that is still probing. So when the scan's opening hits a long damaged stretch, it reads on until the read deadline, and whoever stops the scan waits for it. That covers the form going away as well as OpenPaused on another movie. The fix belongs in the decoder and scanner, which must let a stop raised from another thread end an opening at the next packet. These tests use SetStopSignal, TStopFromAnotherThread and WriteLongDamage. This file only needs a UI-level test proving that both stop paths return quickly.

The hard part is reproducing the slow opening in a way that hits only the scan. I copy the ProgramStream fixture into a temporary folder and open it in the window. I tick and idle, then pause. Next I write a long damaged file and rename it over the original. The window's decoder keeps reading the file it already has open, while the scan opens the path fresh and lands in the damage. Starting CaptureScenes1 and waiting 200 ms puts the scan into that opening. I wrap the run with av_log_set_level(AV_LOG_QUIET) and restore the old level afterwards, so the damage doesn't flood the output.

The test loops over windowGoes. In one run it resets Form. In the other it opens SceneMovies::Joined paused and expects AutoCaptureRunning to be false. Either way the time taken must be under one second, and the failure message names the path. Copying with overwrite_existing lets the second round start over after the rename. The new includes are QDir, chrono, filesystem and the SlowInputs support header. One edge case: after Form.reset() nothing may touch Form again within that iteration, and since it is the last one, that holds.